The test helper that launches klor-fx cannot yet reproduce several conditions the tool can meet in real use. These are: standard input from an existing descriptor, SIGXFSZ ignored so that an over-limit write fails with EFBIG, an extra preloaded library, extra environment entries, a different working directory, and running as an unprivileged user. Tests need these to check how the tool behaves under such failures and restrictions.

Today runFx always feeds standard input from its own pipe. In the child it resets every signal to default apart from SIGKILL, SIGSTOP and, optionally, SIGPIPE. It copies environ, dropping LD_PRELOAD only when a data limit is set. It runs in the test's own directory as the test's own user. I am adding RunOptions fields for each new case and keeping them all off by default, so existing callers are unaffected. For preload, the obvious route would be to push another LD_PRELOAD entry, but that would leave two in the environment. Instead I prepend the new library to any existing value, joined with a colon, and emit a single entry. The existing rule still wins: with a data limit set, the inherited value is dropped. The extra entries are appended after that, so I build them as owned strings before taking char pointers.

In the child, chdir and the identity drop happen after the rlimits and before execve. I clear the supplementary groups, then call setgid, then setuid, because setgid must come before setuid gives up root. Any failure exits with 126, which keeps it apart from the 127 a failed exec gives. For SIGXFSZ, setting SIG_IGN in the child is enough, since the ignore disposition survives exec. The helper unprivilegedUser returns "nobody" only when running as root; tests should skip otherwise and should check EFBIG handling and permission failures.